When a migration changes a column's type in place, the plan fails against the server if that column is covered by a primary key, unique key or foreign key, or is referenced by another table's foreign key. The server refuses to change a column that an integrity constraint's index uses. The planner should drop those constraints before the type change and add them back afterwards. It should also not drop or re-add the same constraint twice when other parts of the plan already handle it.

Today, when a column's type changes, AlterColumn emits the AlterColumnType statement and moves on. Nothing touches the constraints whose index uses that column. Those are non-check constraints on the same table that list the column, and foreign keys whose refTable is this table and whose refColumns include it. The server rejects the type change while they exist. AlterConstraints already drops and re-adds foreign keys that lean on a key being altered, but it only matches refColumns exactly against the altered key's columns. It only runs for constraints that are themselves changing, so it doesn't cover this case.

I'll add a helper, called right after AlterColumnType, that walks old_.constraints and picks out both kinds. I skip any key already being dropped or altered, since its own change handles it. For each one left, I drop it under its old name and add it again, using the new definition from neu_ when there is one and the old one otherwise. Check constraints have no index, so they stay out. Several columns of one composite key may change type, so a remade_ set keyed by constraint makes sure each constraint is remade once.

AlterConstraints also has to skip keys in remade_. Otherwise a foreign key already remade around a type change would be dropped a second time when its referenced key is altered. That depends on AlterColumn running before AlterConstraints, which I should confirm. Tests should cover a type change on a primary-key column with an incoming foreign key, a composite key with two changed columns remade once, a check constraint left alone, and a constraint that is also being altered, which is not remade.